The end-to-end test harness can only start the program once per test. Tests that check whether settings or shows survive a restart have no clean way to stop the program and bring it back up on the same home directory. A second start would also overwrite the saved files with the test's initial setup, and the first run's output would stay mixed into the second run's stdout.

Today Start() writes m_setup.options to options.xml and m_setup.show to show01.xml in DataFolder() whenever they are non-empty, then starts the display unless dummyVideo is set. If I just call Stop() and then Start() again, those writes clobber whatever the first run saved, so a persistence test would only ever read back its own seed. I'll add a m_startedOnce flag. It is false at construction and set after the seeding step, and the seeding is skipped once it is true. I'm choosing this over clearing m_setup because a flag leaves the setup intact and keeps the meaning clear: the first start seeds the folder, later starts find what is already there.

Restart() calls Stop(), returns its failure as-is, then renames Home()/stdout.txt to stdout.before-restart.txt and calls Start(). That way Stdout() reflects only the new run, which matters for the "Exited cleanly" check and for any output assertions. The rename ignores errors through an error_code, so a missing file doesn't abort the restart. Someone should still confirm that Start() recreates stdout.txt rather than appending to it. A test should change an option, restart, and see the changed value rather than the seeded one.